Inside a dict literal, the parser rejects a key with "unhashable type" only when the key is written directly as a list or dict literal. Constant keys that still produce a list or dict, such as a concatenation of two list literals, pass the parse. Jinja2 folds such constants at compile time and fails there. The parser should match that so templates error the same way.

Today the dict-literal branch of the parser checks only the syntactic kind of the key, `ExprKind::LIST` or `ExprKind::DICT`. A key like `[1] + [2]` is a binary expression, so it slips through, even though its constant value is a list. The check needs the value's kind, not the node's. Reimplementing evaluation in the parser would duplicate the evaluator's rules. Instead I evaluate the key with the real `Renderer`, but only when the tree is truly constant: no `NAME`, no `CALL`, no filter anywhere among its children.

I'm adding a `const_kind` helper for this. It builds a scratch `Template`, an empty JSON context and a probe `Environment` from the same settings, so limits still apply. It calls a new `eval_const` that sets up a root frame and a throwaway output buffer. If evaluation fails, the key is treated as not constant. That leaves runtime errors for render time instead of reporting the wrong error while parsing.

The parser file needs to include `jinja/render.h`. The error text now derives "list" or "dict" from the resulting `Kind`.

Tests should pin down several cases:
- `{[1]+[2]: 1}` fails at parse.
- A plain literal key still fails.
- A key that mentions a variable still parses.
- A constant key whose evaluation errors is not reported as unhashable.